Some wrapping in the test sources does not match what the project's formatter produces. One example is the command string built in the refused-login test. The layout should be brought in line so that formatting passes leave these files untouched and reviews show only real changes.

In RefusedLoginPrintsTheServersReason, the `run` string is built from the password prefix, `Shell(QS_QUILL_PROGRAM)`, " mail ", `Shell(Url(false))` and " list". The current wrap breaks after `Shell(Url(false)) +` and leaves " list" alone on a continuation line indented to the opening. The formatter instead breaks right after the `=` and keeps the whole concatenation on one continuation line, which probably fits the column limit. I'll take that layout rather than hand-tune another break, so the next formatter run doesn't undo it. The `RunCommand` overload that takes `ImapKeep` gets the same treatment: its parameters now fit on one line.

This changes nothing about behaviour. The pieces and their order stay identical, so the command the test runs is byte-for-byte the same. Both the combined stderr expectation and the exit-status expectation of "failed" still apply unchanged, and the test only needs to keep passing. Separately, the crowd tests repeat the same connect, pump and call loop, and that repetition is being folded into the shared crowd helper.